When the user types a value into a field and saves from the report page, the save can happen before that value has been stored into the analysis. The file could then hold stale data. Saving must take in what was typed first, and a failed save must still be reported.

The test double RecordingFiles counts saves and forgets and, when a model is attached, records only the model's application at each SaveFileClick. That is enough to check which analysis was saved, but not to check whether a field the user just typed reached the model before the save ran. To test that SaveAllClick stores the fields first, the double also has to record what a field's slot held at the moment of saving. I will use the motor power field, Field::A105, and record its slotOf(...).currentValue next to the application. slotOf is probably non-const, so the model pointer can no longer be const.

I only read the slot when the application is not Application::None. Without a fan or pump the slot probably has no meaningful value, and the existing tests that save in that state must keep working. The new workflow test starts a fan, makes the analysis complete and modified, types 75 into A105, and calls SaveAllClick. It expects exactly one recorded motor power of 75. It then queues a failed save result and expects SaveAllClick to return false.